When the spectrum view draws the smoothed curve, it runs a separate cubic spline for the live trace, the max-hold series and the min-hold series. It does this every frame. All three series have the same length, so their support x and sample positions are the same, yet each spline repeats all of the x-only set-up and solves on its own. I want the three to be smoothed together so the per-frame cost drops. Each series must still get exactly the points it gets today, to the last bit, including with NaN, infinity and -0 in the data.

Today each series goes through its own ORVCubicSpline. setPoints works out the step widths, 3/h, 3h and the l and mu of the tridiagonal elimination. It then does forward elimination and back substitution, reading the coefficients back through single precision. After that, interpolateAscending samples the curve. For each sample it forms y0 + b·t + c·t² + d·t³ with t·t·t and an error bound, and keeps the float if the low and high ends round to the same float. Otherwise it falls back to interpolate's own sum, which uses std::pow(t, 3.0). Only z, b, c and d depend on y. Everything else, including each sample's segment, t and t³, depends only on the knots. The knots do not change while the layout stays the same.

I plan to add a fixed-knot multi-series solver next to ORVCubicSpline. Its setKnots runs the x-only steps once, in setPoints' order, and finds each sample's segment the way interpolate does. That segment is the last knot at or left of the sample, or segment 0 for samples left of every knot. It rejects fewer than two knots, non-finite or non-increasing knots, and unsorted or non-finite sample x. Per frame, evaluate only does the y-dependent work. Each knot holds kMaxSeries doubles side by side, so one pass solves every series at once using GCC vector extensions. I keep the vector types inside a single function and pass plain pointers into it. If the vectors were passed by value, their ABI would depend on the instruction set, and the function is built in several clones. Simply calling ORVCubicSpline three times would be the obvious route the code suggests, but it shares none of the x work.

Bit-exactness is the hard part. The forward and back passes have to keep setPoints' operation order. The sum of cNext and 2·c and the difference cNext − c are done in float, and b, c and d are stored after a round trip through float. Sampling repeats the same sum with the precomputed t³ and the same bound: |d·t³|·2⁻⁴⁹ + |y|·2⁻⁵⁰, taking the absolute value by masking the sign bit. Lanes where low and high disagree fall back to the pow-based sum for that series alone. With NaN or infinity in y the bound is not finite, so the fallback runs. The result is then NaN on both paths, and the test allows for that. A sample at the last knot lands in segment n−1, whose coefficients are stored as zero, so it yields that knot's y.

evaluate clamps the series count to kMaxSeries and to the number of output pointers, and it does nothing if fewer than two knots are set. setKnots also sizes the y, z, b, c and d lane arrays. Callers fill y through a setter, and BandMapping adds 0.0 to y the same way a spline merges its points.

Other code has to follow. The header needs the class, its constants, the Lanes type and accessors for knots and samples. BandMapping needs a batched entry point. It builds each series' support and checks that every series shares the same support x, falling back to one-by-one if they differ, if there are too many series, or if setKnots fails. It keeps the set-up while the knot floats stay bitwise equal. UISpectrumView then calls it once for the three series instead of three times.

The test should compare the batched result against splineVertexArrayFromData bit for bit, over every scale type, random and zero sizes, the area ranges, and one to three series. It should include NaN, ±infinity and -0, series of different lengths, and several rounds with the same layout so the kept set-up gets exercised as well as rebuilt.